In the About window, the copyright/credit line (lblCopyRight) shows up bold italic like the rest of the window, when it is supposed to be plain regular Liberation Serif. The credit text should look regular regardless of the window's own font style.

TfrmSelfAbout builds a QFont named credit for lblCopyRight: Liberation Serif, serif style hint, 19 pixels. It sets the family, hint and size but says nothing about weight or slant. Qt resolves a widget's font against its parent, so every attribute the label's font leaves unset falls through from the window. The window's font is probably bold italic, so that is what the credit line inherits, even though the intent is a regular face.

The fix is to state weight and slant outright with setBold(false) and setItalic(false) on credit before calling setFont. The other option, changing the window's font, would alter every other label, so I keep the change local to this one. I'll add a short comment explaining the inheritance so nobody drops the explicit calls later as redundant. A test should check that lblCopyRight->font() reports bold() and italic() both false, while the window itself stays bold italic.